Exported notes lose their list numbering. A list in a note that starts at 3, or at "iv)", or at "(b)", comes out of the HTML export numbered from 1, because the page gives no first number for the list. Markdown export has problems of its own: it goes through Qt's generic Markdown writer plus our own escaping pass, and the result does not reliably read back as the note's text and emphasis. HTML exports should keep each list's first number. Markdown exports should give back the note's text, lines and emphasis when read by a Markdown reader. Both matter for users who move notes to other tools.

Today `render` feeds HTML through `document.toHtml()` and only repairs doubled `style` attributes on list items with `joinListItemStyles`. Qt never writes a first number for a list, so a list whose format carries a start other than 1 (our `TextFormat::ListStart` property) comes out counting from 1. For Markdown, `render` calls `escapeMarkdownText` to put a backslash before `\`, `<`, `>`, `&`, `[` and `]` outside code spans and images. It then hands the document to `QTextDocument::toMarkdown()`. I am replacing that path with a dedicated `MarkdownWriter::write` from a new `cli/markdownwriter.h`. The escaping then belongs inside that writer and leaves this file, and so does the comment in `unlinkUnsafeLinks` about how Qt's writer treats anchors. The header comment for `render` should say Markdown is written by MarkdownWriter and stop describing escaping here.

For HTML I will post-process the string rather than write my own HTML serializer. Qt's output is otherwise fine. I walk the document's blocks and record each `QTextList` when I reach its first item, meaning `itemNumber(block) == 0`. That gives the lists in the order Qt opens them. Then I find every `<ol` or `<ul` opening with a word-boundary regex and note where each match ends. If the count of openings equals the count of lists, the i-th opening belongs to the i-th list. I insert ` start="N"` just after the tag name, working backwards so earlier positions stay valid.

The matching rests on an assumption: Qt opens exactly one list element per list, at its first item. Nested lists and lists that stop and resume could break it. So if the counts differ I return the HTML unchanged. No start numbers beats wrong ones. Text like "<ol" typed into a note should be escaped as `&lt;ol` by Qt, so it probably cannot match, but the count check covers that case too.

I add the attribute only when the format has `ListStart`, the start is not 1, and `ListLabel::bullet(format)` is empty. A bulleted list has no number to start from, even if the property sits on the format. Checking `hasProperty` keeps an unset start, which reads as 0, from producing `start="0"`. The attribute goes before Qt's own `type="i"` and the like. That gives `<ol start="4" type="i"`, which the test can match literally.

Order matters: `joinListItemStyles` runs first and only touches `<li`. So it does not change how many `<ol`/`<ul` openings there are, and `addListStarts` sees the same openings. The includes for `QTextList` and `richtext/listlabel.h` come in with this.

For tests, the existing tidy-based HTML check should also read a note named "Three" whose lists begin at "3.", "iv)" and "(b)". It should find `<ol start="3"`, `<ol start="4" type="i"` and `<ol start="2" type="a"`. For Markdown I want a round-trip test. Build notes, some of them randomly, with bold, italic and struck text, lists and awkward characters. Export them, read the Markdown back with Qt's reader, and compare what a reader would show. Compare lines of characters with their emphasis, with blank runs collapsed and empty lines dropped, since Markdown does not keep those.